Several window test files each define their own MainWindow subclass to silence or answer dialogs: QuietWindow, RecordingWindow, AskedWindow and a local ScriptedWindow. The copies drift apart in what they record and how they answer. The tests should share one scriptable test window, so that a new dialog hook is handled once and each test states only the answers it needs.

Today the pairing-menu test declares an anonymous QuietWindow. It overrides showDetails only to append the summary to a dialogs list, and nothing else. The repeats and details tests have QuietWindows that also return true from askCorrectAnyway. The outlier and main-window tests record the summary plus the detail lines. The open-files test answers askWhichIsReference. The save-guards test already has a fuller ScriptedWindow. I want to move that one into its own shared header with public knobs: savePath, saveFilter, replace, correctAnyway, referenceChoice and referenceCandidates, plus the questions and dialogs lists. Every test then includes it.

This file only needs the class swapped and the include added. It still has to be checked whether this test reads dialogs at all and expects summary-only text. The outlier and main-window tests keep summary-plus-details, so what the shared showDetails records needs a look. Fixtures that relied on askCorrectAnyway returning true set correctAnyway in their constructor. The existing assertions, unchanged, are what should confirm the shared window behaves the same.